Two things on the main logging screen look wrong. First, the clock shows seconds, but on the data terminal and the default logging layouts it only redraws after several visits of the clock phase. When the loop runs at its busy pace the displayed time can stand still for two seconds and then jump. It should change every second. Second, when a viewer or browser cannot show what it was handed, its notice box can appear while the rest of the screen is still being drawn. Later drawing then paints over parts of it. The notice should appear over a finished screen and leave all of that screen intact when it goes away.

Today clockPhase redraws on the data terminal only when the pre-incremented Tick.clockCountdown passes 5. In the default layout it redraws when the countdown, advanced elsewhere, is past 5. The spot window and rotator screens write the time on every visit. So on the two main layouts the clock's redraw depends on how many times the phase has run, not on the time. Tick.lastReading is refreshed at every phase 6, and when it is first empty it is filled from nowToTheSecond, so it probably carries whole seconds. When cycles are short, several readings fall inside one countdown window and the seconds skip. My plan is to add clockDrawnFor to TickState, starting at -1 so the first visit always draws. The clock redraws when the countdown expires or when lastReading differs from clockDrawnFor. Every redraw resets the countdown and records the reading. I keep the countdown as an extra trigger because on the data terminal the redraw also puts the cursor back on NT, and that should keep happening on its old schedule.

The notice problem comes from BACKGROUNDTICK calling tellWhatOpened on every tick, right after keyerSpeed, whatever the phase. A box drawn in an early phase gets overwritten by the phases that follow. I will split this by path. When fullScreenMenu or tickBusy is set, the owning routine has its own screen up and is waiting for keys, so the notice can be drawn right there in that branch. In the normal cycle it moves to the end of the tick and runs only when Tick.phase is 6. The clock phase draws last, so by then the whole screen has been drawn, and the box can restore all of it when dismissed.

One edge case needs a look: a notice queued during a normal cycle now waits until the next phase 6. That delay should be short, but it should be checked. I also need to check that no other caller depends on tellWhatOpened running early in the tick.

Tests should cover the following. With lastReading advancing each cycle, the clock redraws on every change even when the countdown is low. With lastReading unchanged, the clock redraws only when the countdown expires. The very first visit draws. In a normal cycle tellWhatOpened fires only at phase 6. In the full-screen or busy path it still fires.